Decoding RLE4 glyphs misbehaves when a font declares a very wide or very tall glyph. The total pixel count can overflow, and a large glyph is walked pixel by pixel even after the output box is full. Decoding should stay correct and stop at the box edge, however large or damaged the header values are.

The RLE4 path in CRVFont::DecodeGlyph computes iPixels as w * m_iHeight in int. With large header values that product can overflow, so the loop bound becomes meaningless. The loop also keeps running over every pixel of the glyph. It divides and takes a remainder per pixel to recover y and x, and it skips the write once y reaches iBoxRows or x reaches iBoxWidth. Rows below the box still cost work, and the bound depends on a product I can't trust.

I'll drop the product and track x and y directly. x wraps to 0 and y advances when x reaches w. The loop ends when y reaches min(iBoxRows, m_iHeight), so decoding stops at the last row that can be written. Writes still need x < iBoxWidth for glyphs wider than the box. One edge needs a look: if w can be 0, x never wraps and pixels land in row 0, so w should probably be checked as positive earlier. Tests should cover glyphs taller and wider than the box, runs that cross a row boundary, and data that ends early. The stroke-width clamp in the font server is related hardening.